Every test binary and the application's entry point repeat the same startup steps by hand: setting the organization and application names, loading image resources and pointing the settings store at a temporary directory. The copies have already drifted. Some use string literals and others use settings constants. The real program also loads map resources and a window icon that the tests skip. Startup should be defined once, so tests run the program under the same identity and resources as the real one.

In this test's main, both the parent path and the "--window-child" path build a QApplication and then set the organization name "HALVICK" and application name "Corvane" and call InitImageResources by hand. The parent path first points XDG_CONFIG_HOME at a QTemporaryDir. The file also keeps a local ClearStore helper that clears QSettings. The same block appears in several other tests and in the program's main, which additionally calls InitMapResources and sets the window icon. Because the setup is copied, one change to the app's identity or resources would need every copy updated, and the tests don't exercise what the real startup does. I'm moving the shared steps into one SetUpApplication in app/application_setup, which main uses as well. I'm also adding a test-only SettingsSandbox in tests/settings_sandbox that owns the temporary config directory. Putting the sandbox into SetUpApplication instead would leak test behavior into the product.

Order matters here. The sandbox must be constructed before QApplication so the environment variable is in place first, and it must outlive the application. Declaring it as a local ahead of app handles both. I'm leaving the child path without a sandbox, as it is today, probably inheriting the parent's environment; that assumption needs a check. ClearStore should go if nothing in this file still calls it, so its callers need a look. Tests should confirm that settings land in the sandbox and that images load under the shared setup.